When a window opened over the half-transparent main window fails with an error, the main window stays half transparent and the status label keeps showing the child's title. The main window should always return to opaque, with its status text restored, whether the child window closes normally or fails.

Today showOverHalfTransparent sets the main window to 50 translucency, saves the current-work label's text in its tag, puts the title in, and calls showModal. Only after showModal returns normally does it check self and then restore the label text, reset translucency to 0 and call Highlight_TopCMD. If showModal throws, all of that is skipped, so the main window is left half transparent and the label is wrong. I'll move the restoring into a small lambda that checks self and resets the label and translucency. I'll call it from a catch-all handler before rethrowing, and again on the normal path.

Highlight_TopCMD stays on the normal path only, still guarded by self, because on failure the caller handles the error. I could use a scope guard instead, but an explicit try/rethrow is clearer here. A test should make showModal throw, then check that translucency is back to 0, the label text is restored, and the exception still reaches the caller.